The mouse-flash benchmark for the largest firmware body only runs with a fixed 1 ms simulated reply delay. So it cannot show how much of the time is protocol overhead and how much is device latency. Second and later iterations may also start before the previous write's reset has finished. When a write fails, the skip message is generic and the loop keeps going. I want the benchmark run at both zero and one-millisecond reply delays, with a budget that scales to match. Each iteration should start from a settled device, and failures should report the real reason and stop.

Today MouseFlashLargestBody sets faults.replyDelay to a hard-coded 1 ms. Its budget_ms counter is computed as kBudgetFactor * kPieces * 1.0 + kPausesMs, and it is registered with three iterations and no arguments. I want to parameterise the delay through state.range(0) and register Arg(0) and Arg(1). The budget then has to use the same value, cast to double, or the zero-delay run would be judged against the 1 ms budget. With zero delay the budget shrinks to just kPausesMs, which gives a tight check on pure overhead.

The other concern is the loop setup. Each iteration calls mouse.setMode(BootLoader) and waits for it. But the last write of a flash probably ends with a reset that sends the device back to its application. If I request bootloader mode while that reset is still in flight, the next iteration could race it. So before switching, if the mouse is not in BootLoader mode or is not present, I wait up to 5 seconds for Application mode. On the very first iteration the device starts in whatever mode the simulator gives it, and that wait should return right away if it is already in Application mode. I'll need to confirm waitForMode behaves that way.

For failures, I keep the MouseFlashOutcome and pass outcome.message to SkipWithError, so the report says why the write failed. Then I break, because after SkipWithError the benchmark should not keep iterating on a broken device. The thing to check is that both Arg(0) and Arg(1) runs finish all three iterations without skips and report their own budget_ms.